The entropy family of series features has no binned entropy: the Shannon entropy of an equal-width histogram over the series' own range, taking a "max_bins" parameter. Users expect it next to approximate_entropy and permutation_entropy, and it should give one result per parameter set.

The shared helper `varlind::binned_entropy` already serves `fourier_entropy`. Today it scans its input for NaN and for the minimum and maximum on every call. A new binned-entropy calculator over the raw series would pay for that scan once per "max_bins" set, even though `ctx.min()` and `ctx.max()` already hold the series' extremes. So I am changing the helper to take lo and hi from the caller and to return NaN when either is NaN. `fourier_entropy` then has to find the extremes of its normalised spectrum once, before `map_sets`, and pass them in. This relies on `ctx.min()`/`ctx.max()` giving NaN for a series that contains NaN; I still need to confirm that, since the helper no longer checks.

The calculator itself reads "max_bins" through `clamp_nonneg(int_param(...))`. It reuses the scratch `counts` and `edges` buffers and goes into `kEntropy` in alphabetical order. Tests should cover these cases: an empty series gives NaN, a series with a NaN gives NaN, 0 bins gives -0.0, an infinite extreme gives -0.0, and a constant series takes the widened-range path. Several bin counts on one series should each match a hand computation. `fourier_entropy` results must stay the same as before.